When a room has no luminaire of its own and is closed off by walls, slabs and door leaves with no pane of glass, the enclosure grouping still traces its points with every luminaire in the scene. Light cannot reach such a room, so every luminaire on a floor becomes a light source for each of its points, and all of that work is wasted. Such a room should be traced with no luminaires. Its points should read zero, every other room's results should not change, and the run should still finish cleanly when reflected light is enabled.

Today, Lighting::Of walks the enclosures a point belongs to and calls Add for each one. When Add fails, meaning the enclosure has no luminaire of its own and no lit room around it, Of falls back to every luminaire. It resizes the output to luminaireCount and fills it with iota. The comments treat this as deliberate: "every choice errs towards more light sources, never fewer." That fallback makes sense for a pocket such as a reveal, a doorway beside its leaf or a niche, because the cells may have cut it off from rooms it really opens into. For a true room it is wrong. If the room is closed by walls, slabs and leaves and has no pane, no light can get in. Tracing it with every luminaire on a floor costs each of its points that many sources and gains nothing.

My fix is to keep the fallback only for pockets. If Add fails and the enclosure is a Pocket, Of still returns every luminaire. If it is a room, Of leaves the output as it is, which is empty when nothing was added. I considered a more general reachability check from each luminaire, but the grouping already separates rooms through walls and leaves, and panes are already handled because each side is lit by the other's luminaires. So "room, and Add found nothing" is exactly the closed, unlit case. I'm keeping the conservative bias wherever the geometry is uncertain: pockets, oversized scenes, and points or luminaires that lie in no free space.

There are edge cases. A loose point outside the building, with no luminaire out there, used to see every luminaire. It now sees none, because the outside is a room closed off from the building by walls and slabs. Its ambientGroup stays separate (3). A loose point in no free space still sees every luminaire. The unlit room in the pocket scene also still gets its own ambient group rather than the lit room's. I also want a reflected run with an empty luminaire list in a group to complete and not fail, so that needs testing.

The doc comments need updating in two places. The header comment on GroupByEnclosure should say that a closed room with no luminaire and no pane sees none. The comment on the lighting computation should say that pockets err towards more light, while such rooms see nothing.

Existing tests must change. In WallsCutTheLightAndOpeningsOrGlassLetItThrough, the outside loose point now expects an empty luminaire list. In PocketsAndUnlitRoomsTakeTheLightOfTheRoomsAroundThem, the room without a luminaire now expects empty, and the ambient groups stay {0, 1}. I'll fix the comments there to match.

I'll add a run test using DoorAndNicheScene with room B's luminaires removed. It compares the split run against a whole-scene run with zero bounces. Every point must match to a relative 1e-6, every point in the dark group must read exactly 0, and some point elsewhere must be lit. A second run with two bounces must succeed and keep zone 1 at zero. The direct-light comparison shows that tracing the closed room with no luminaires drops no real light. The reflected run guards the empty-source path.